The demo's generated music has no loudness target. It comes out at whatever level the fixed mix gains give, not at the loudness of released music. The pack's MP3 should measure -14 LUFS with a true peak at or below -1 dBTP after encoding. Every drum hit must still land on its beat's sample.

Today composeMusic in the header returns a finished interleaved 16-bit buffer. It soft-clips the mix, adds the drums around that saturation, applies the outro fade, clamps to ±1 and scales by 32767. Its level is fixed by the 0.6 and 0.55 gains, and no loudness or true-peak figure is ever checked. To master the piece I need the signal before quantisation. I also need the two buses kept apart, because a limiter over the summed mix could smear the drum attacks that the timeline depends on. So composeMusic should return the unmastered stems, music and drums, at full scale ±1. The header then pulls in mastering.h for that type and no longer needs <cstdint> and <vector> directly. The comment should say mastering.h sets the loudness before mp3Encoder.h encodes.

The caller masters, encodes, decodes and measures. It then nudges the mastering target and ceiling by what the encoder's filtering missed, and does this for a few rounds. A test should check ffmpeg's ebur128 reading on the file: integrated loudness near -14 LUFS within 1 LU, and true peak at most -1 dBTP. It should also check that each decoded hit starts within 0.1 ms of musicBeatSample.